The Opportunities window always reaches QuoteWerks and the CRM through the program's global state. That means it cannot be given another host or CRM connection, and it cannot be tested without the real ones. It should reach both through whatever its creator hands it, the same way the Save Quote, Setup and Contacts windows are moving to.

Right now frmOpportunities fills any empty OpportunityCalls from SharedConnectionCalls(), which is the program's CRM connection. Its helpers DocumentOpen and QuoteField read State().QuoteWerksApp directly to check for an open document and to read fields such as DocNo, DocName and the contact emails. Only the calls can be injected. The document side is fixed to the global host, so a test of ShowQuoteCaption or ListContactsForQuoteEmails needs the live application.

I'll pass a WindowDoors value into the constructor, defaulted to {} so existing callers still compile, and store it as m_doors. It goes ahead of m_calls, which follows the member declaration order. The shared calls then come from SharedConnectionCalls(m_doors.crm). DocumentOpen and QuoteField take the doors and use host() and Document(). This matches the approach frmSaveQuote, frmSetup and the Contacts install are taking, so I'm not adding a separate host parameter. Whoever creates this window probably needs a look so it passes its doors along. A test should check that no document gives the "No quote is open" caption, that an empty DocNo gives the "no number yet" text, and that fields are read from the supplied host.